When a door's swing is drawn as a whole circle, in two half-arcs about the same hinge that meet at both ends, the room finder treats it as a double door and opens it from hinge to hinge. That is wrong. Such a drawing is a single leaf and should open from its hinge to the end of its arc, the same way any single-leaf door does.

In doorOpening, any door with two or more swing arcs is currently handled as a pair of leaves. It takes the first two arcs and checks whether their endpoints meet, so that it can open the door from one hinge to the other. A whole circle drawn in two halves shares one centre, and its halves meet at both ends, so it lands on that double-door path. The "opening" then runs from the hinge to itself, or close to it, and that is nonsense.

The cleanest fix is to go down the pair path only when the two arcs have distinct centres. I'll require the distance between the second arc's centre and the first's to exceed kLeavesMeet, the tolerance the meeting check probably already uses. Otherwise the door falls through to the single-leaf handling of the first arc. I'll also reword the header note so it says a pair of leaves means two hinges.

The test builds two rooms and adds door DC, whose two half-circles are centred at (3.2, 1) with radius 1. It expects DC to join 甲 and 乙 with a -1 side and the same floor areas as the double-door case, with two gaps closed by doors.